Reading the source disc is scattered. VOB, IFO, scanner, folder lookup and size checks each open, size, list and read source files their own way: stdio with per-platform open and seek calls, ifstream, and raw std::filesystem queries. So path handling, size lookup and read-error behaviour differ from place to place, and the source can only be a plain folder of files read directly. All access to the source (opening, sizing, kind checks, listing and reading) should go through one shared path. VOB reading must still hand out the good packs before a bad sector and report the error at that sector.

Right now VobInputFile owns a std::FILE*. It opens it through a local OpenForReading helper that picks _wfopen or fopen, and seeks with _fseeki64 or fseeko. It takes the size from std::filesystem::file_size after an is_regular_file check, and turns off stdio buffering with setvbuf because the block is the buffer. FillBlock seeks, freads a whole block and then looks at ferror. On an error it trims blockBytes_ down to whole packs, clears the error and hands those packs out, so the next block starts at the bad sector and meets the error there. The IFO reader, the scanner, the cell-sector counting, the case-insensitive name lookup and the processing driver each query std::filesystem or ifstream directly in the same ad hoc way.

I want every one of those to go through the shared source-file layer. That layer gives me OpenSourceFile returning a SourceFile, Size, and ReadAt(offset, span), which returns an optional byte count. Alongside them are SourceFileSize, SourceEntryKindOf and ListSourceFolder. With that, the platform branches leave this file. The constructor becomes "open, or throw EVOBException with kVobOpenErrorMessage", then size_ comes from file_->Size(). The destructor can be defaulted because file_ becomes a unique_ptr, and buffering is the layer's concern, not a setvbuf here.

The awkward part is the bad-sector behaviour. ReadAt reports failure as nullopt with no count of how far it got, so I can no longer learn from one failed block read how many packs before the bad sector arrived. I could widen ReadAt to return partial progress on error. But then every implementation has to carry that contract, and the IFO reader and others don't need it. Instead, when the block read fails, I re-read the block one pack at a time into block_ with a new private ReadUpToBadSector. I stop at the first nullopt, at a zero-byte read, or at a short read, and return the bytes gathered. If that is more than zero, FillBlock hands them out as before. Otherwise it falls through to onReadError_ and the retry or readFailed_ path, which I leave unchanged. This costs extra reads only on damaged regions, which is acceptable.

There are edge cases to check. The per-pack loop only continues while a full pack still fits in block_. A short read near the end of the file is kept and ends the loop, so good may not be a multiple of kPackSize. I should confirm NextPack copes with a trailing partial pack, as it presumably already does at end of file on the normal path. A zero-byte successful block read still makes FillBlock return false, as the ferror-free path did before.

The other callers change in the same spirit. ReadIfoFile checks SourceEntryKindOf and reads through a shared FileStart capped at kMaxIfoFileSize. The signature checks compare TextStart strings. The scanner and DemuxBytes take sizes from SourceFileSize. IsKind and FindEntryIgnoringCase use SourceEntryKindOf and ListSourceFolder. The driver checks the source folder through the same layer. The header swaps cstdio for memory and source_files.h.

A test should use a SourceFile whose ReadAt fails at one chosen sector. Packs before that sector should come out of NextPack unchanged, the next fill should start at the bad sector, and onReadError_ should be called with the file name. When the handler declines, reading should stop. An unopenable path should throw. A file whose length is not a whole number of packs should read to its end without error. How such a fake gets into OpenSourceFile still needs a look.